The simulator's connection handshake accepts any JSON object as a request, whatever key comes first. It also answers unparseable input the same way as a wrong command name. A real controller treats a packet whose first member is not "Communication", "Command" or "Instruction" as invalid text. That case should get {"Command" : "Unknown"} with the invalid-text-string error, so clients relying on that answer can be tested faithfully.

Today handle_control_line checks nesting_ok, parses the line into a json and hands the parsed value to handlers::connect. connect reads only the "Communication" string. Anything else, including discarded input, falls through to the invalid_rmi_command answer. The trouble is that a parsed json object does not keep member order, so by the time connect sees the request I can no longer tell which key came first. So I pass the raw line to connect and parse it there. I also add first_member, which scans the text itself. It skips whitespace, expects '{', then a quoted key, finds the closing quote while honouring backslash escapes, and runs only that quoted slice through json::parse so escapes come out decoded. It returns nullopt when the line is not an object with a leading member.

connect then answers invalid_text_string when the parse is discarded, or when an object's first member is not one of the three kinds. It reads the name only when the kind is "Communication". Edge cases: an empty object {} gives nullopt and is rejected; an unterminated key gives nullopt; leading whitespace before '{' is allowed. First_member needs a declaration next to nesting_ok in the header so the handler can use it. Tests should pin a reordered packet, e.g. {"Foo":1,"Communication":"FRC_Connect"}, and garbage text both getting the invalid-text answer. A well-formed FRC_Connect should still connect.